Saving a table to CSV and reading it back does not always give back the same table. If the table has a single column whose name is empty, the header line comes out blank, so on reading the blank line is skipped and the first data row is taken as the header. If the first column's name begins with U+FEFF, that character is lost on reading, because it looks like a byte order mark at the start of the file. The same character is also dropped at the start of any cell. Both cases should round-trip exactly.

In `Table::to_csv` the header is built by writing each column name with `append_text` and a separator between them. With one column named "" nothing is written, so the header is just a newline. By the reasoning in the existing comments, the reader skips that blank line and promotes the first row to header. A name starting with U+FEFF is written as its UTF-8 bytes EF BB BF, which are the file's first bytes. The reader strips a byte order mark there before splitting cells. On top of that, `from_csv` decodes the index header, the column names and text cells with `QString::fromUtf8`, which also drops a leading U+FEFF. So even a quoted name would lose it.

The reader should stay as it is: a real byte order mark at the start of a file must still be dropped. I'll make the writer produce unambiguous bytes instead. When the header comes out empty but `cols_` is not, I'll write `""` so the line is not blank. When the header starts with the byte order mark bytes, I'll wrap the first name in quotes, up to the first comma or to the end if there is none. That name probably needs no other quoting, since one with a comma or a quote would already begin with a quote character from `append_text`. It is worth confirming that `append_text` quotes in exactly those cases.

Quoting alone is not enough, because decoding still eats the character. I'll add a small decoder helper using `QStringDecoder` with the Stateless and ConvertInitialBom flags, so a leading U+FEFF stays part of the cell. It is used for the index header, the column names and text cells. This is correct because the file-level byte order mark is already gone before cells are split, so any U+FEFF left belongs to the cell.

Tests should pin down two round trips. The first is a lone empty-named column holding NaN and 5: it must come back with the same single name and the same values. The second is a first column named U+FEFF followed by "a", next to a column "b": the names must come back unchanged and the values must still be reachable under the U+FEFF name. The existing test that a real byte order mark ahead of the header is dropped must keep passing.